The code still carries names that no longer describe what they are. The editor widget is called SynEdit, and the tab widget is called PageControl. Actions have numbered names like Action6 and EditUndo1. Headers sit loose in remote/ and under names like frmEdit and Main. I want names that say what each thing is, and headers grouped by role, so that new readers can find their way and tests read clearly.

In the page class, the constructor takes a QTabWidget named PageControl and stores it in FPageControl. It exposes the QsciScintilla through SynEdit(), backed by FSynEdit. It includes remote/DriverPage.h and remote/TextFile.h. Nothing about this behaviour is wrong. The names describe the wrong thing, because the widgets are a QTabWidget and a Scintilla editor. So I rename them to Tabs/FTabs and Editor()/FEditor. Every caller has to follow. That means the page implementation, the test helper that types into Page->SynEdit(), and probably the edit frame, whose SynEdit() accessor the constructor reads. The header paths move with the remote/ split into editing, local, listing and session. The form headers become EditFrame.h, MainWindow.h and DebugLogWindow.h.

This is a pure rename. Behaviour has to stay identical. The EOL mode is still set in the constructor, tab captions still escape "&", and loading still turns off undo collection. I am choosing a one-step rename over adding aliases, because aliases would keep the confusing names alive. The tests that matter list the action object names in order. Those tests must now expect CloseTabAction, PrintAction, SelectAllAction, UndoAction, DeleteAction and AboutAction. The build itself will confirm that no old include path or accessor is left.